Today the program can only export a proof PDF or a folder of card images from the command line. A print shop wants one PDF: a page per card with its bleed, the trim marked in the file, at 300 dpi or more, and CMYK pictures when asked. Please add such an export with `--export-shop-pdf`, `--cmyk` and `--ink`, and list them in `--help`. The bleed should also accept inches such as `0.125in`, because shops often ask for 1/8 inch. Card images with such a bleed must come out at the right pixel size, and a bleed that is too large must still be refused.

The command-line tests run the real program and read its output. The help test checks that each known option appears exactly once at the start of a line in the `--help` text. That list has to grow by `--export-shop-pdf`, `--cmyk` and `--ink`. The option names are the only thing the help check can pin for `--ink`, because neither test row below passes it.

The card-image test currently hard-codes one size, 673 + 2·24 by 1063 + 2·24, which only fits 57 x 90 with 2 mm. Once the bleed can be written in inches, that formula no longer holds in general. Each side of card plus bleed is now rounded once, so poker with 1/8 inch comes out at 825 x 1125, not a card size plus two separately rounded bleeds. I am giving the data table a per-row expected size, 720 x 1110 for the existing 57 x 90 row, and adding a poker row with `0.125in`. Refusals need a size too, so I will use an empty QSize there. I am also adding a refusal for `0.5in`: half an inch is too much bleed, and the user should get the same "--bleed is een maat" message as for 11 mm or nan.

For the shop PDF itself, a unit test elsewhere already reads the file back through the qpdf library. Here I want the real binary judged by independent readers, so I shell out to the tools. `qpdf --check` must exit 0 with no WARNING in its output. `pdfinfo` must report 112 pages, which is the 56 cards and their backs. Running `pdfinfo -box` on pages 1, 2 and 112 gives the boxes. The MediaBox and BleedBox should start at 0,0 and span card plus bleed. The TrimBox should be inset by the bleed.

The numbers for the two rows come from the dimensions. For poker with 1/8 inch bleed, that is 9 pt on a 180 x 252 pt card: media 198.00 x 270.00 and trim 9.00 to 189.00 by 9.00 to 261.00. For bridge with the default 3 mm, the bleed is 8.50 pt: media 179.01 x 269.01 and trim 8.50 to 170.50 by 8.50 to 260.50. The test tells the rows apart by whether the args contain "poker". That is crude, but there are only two rows. The second row also passes `--order faces-first`, so the box checks run on a different page order, and that row stays RGB.

For the pictures, `pdfimages -list` after its two header lines should give 112 entries. The back is one image object, but it is listed on every page it appears on. Every entry must be of type "image", with the colour column equal to "cmyk" or "rgb" as the row expects, and both ppi columns at 300 or more. I read the columns by index after simplifying whitespace. That depends on the poppler column layout, so I am writing the expected layout in a comment.

Details of the runner: the output path replaces "OUT" at index 1 of the args. Each tool gets up to 120 seconds, because a 112-page file at print resolution is not small. Its stdout and stderr are captured together. The program itself must exit 0 with empty stderr. One thing still needs a look: whether the test environment reliably has qpdf and the poppler utilities installed. If not, the test should probably skip rather than fail. I also still need to confirm that the program accepts these flags together with `--card-size` and `--bleed` exactly as the help describes.